Blending, crossfading and alpha-wiping refuse to work unless the second picture, or the mask, is exactly the same size as the destination. A caller with a larger second bitmap, such as a spare buffer or a bigger page, gets nothing back, even though only the part covering the destination is ever read. Blend modes that never look at the second picture are refused over its size too. These calls should accept any second bitmap or mask that is not smaller than the destination, and should not check its size in blend modes that ignore it.

Today LSR_BlendBitmap, LSR_CrossfadeBitmap and LSR_AlphawipeBitmap all require the second input to have exactly the destination's size, and the comments say why: it is read over the whole of dst. That reasoning only rules out a smaller input, since a shorter buffer would be read past its end. A larger one is harmless, because the loops probably walk dst's extent and stop there. So I can relax the equality to "not smaller" (b.size < dst.size, mask.size < dst.size) and still guard the real hazard. The first input, a, is different: it is paired with dst, so a.size != dst.size stays strict.

Blend is subtler. Only modes 1 through 5 read b. In any other mode, rejecting a call over b's size refuses work for a reason that does not apply. I gate the size check on a reads_b flag for that range instead of dropping it entirely, which would let the two-picture modes over-read. I still keep has_data(b) unconditional, so a blend still needs some b with pixels. Relaxing that would be a separate decision, and the existing contract stays as it is. The has_data(dst) guard remains, so a destination without pixels still takes nothing. I also rewrite the three comments so they match the new rules. Crossfade keeps returning via no_data(), and the other two keep a plain return.

Tests should pin down several cases. A larger b or mask now produces output identical to the equal-size case. A smaller one is still refused in crossfade, alphawipe and the blend modes 1 through 5. A blend mode outside that range runs with a b of any size that has data. A mismatched a is still refused everywhere. Callers or docs elsewhere that promise equal sizes probably need a look too.